This test helper header does not match the project's formatting style. The one-line inline helpers (move, line, quad, mark, close) should use the brace layout the rest of the code uses. The namespace closing comments use two spaces before `//` instead of one, and there is a stray blank line between the Qt and gtest includes. It should be reformatted to the standard style, with no change in behaviour, so that the formatter leaves it alone and reviews of it stay clean.

The header defines small inline factories, move, line, quad, mark and close, inside namespace zandrel::test. Each wraps one DrawCommand static such as moveToX, lineToX or quadCurveByX, and each is written on a single line. The project's formatter probably does not allow short functions on one line, so it puts the opening brace on its own line and the body on its own line. It also wants a single space before the trailing namespace comments. On top of that, the blank line between the QString and gtest includes splits them into two blocks, and that grouping looks like it is not wanted here.

I am changing only whitespace and layout: same signatures, same return expressions, same include order. I won't tidy anything else, such as the makeCurve body, because that would hide real changes inside a formatting pass. Nothing new needs a test. The test suites that use these helpers should still compile and pass unchanged, and that confirms the behaviour did not move. Other files may get the same reformatting on their own.